Today the four reports on the main menu (all movies, customer list, sales report, rental revenue) open only empty placeholder windows. The "Movie By Type" and "Customers By Date" selection screens are placeholders too. Users need these reports to actually run against the store and show their contents in a preview window that can be printed or saved. The parameter screens need to pass the user's choice into the report. When the store cannot be read, the user should be told why and no window should open.

The window registry makes a generic PlaceholderWindow for every report, indexed from a fixed array of four. showReport only picks a name and caption and shows that blank window. movieByType and customersByDate are placeholders typed as plain Form, so nothing can call report-specific behaviour on them.

I'll keep one preview window per report, sized by ReportCount from the report layout header and made lazily by reportPreview, the same way the registry already builds its other windows on first use. openReport loads the report from m_storePath with any parameters each time, so the output is fresh. If loading fails it returns false, and probably the preview has already told the user. Otherwise it shows, raises and activates the window. showReport stays as the menu's entry point and just maps Report to ReportId, so the main menu's callers don't change. The two selection forms become real classes, returned by their concrete types, so they can call openReport with their parameters. That means a forward declaration here and includes in the registry source and the main menu source.

Printing and saving need platform dialogs, so the window system gains choosePrinter and saveFileName. The test window system needs scripted answers for both. Tests should pin down three things: a failed store load opens no window; a second openReport reuses the same preview but reloads it; and parameters reach the report, for example a movie type filtering the rows.